The benchmark's workload type is called `WorkloadSpec`. It only describes which kind of text to generate: the 1 MB, 10 MB and 100 MB scene texts and the long-line file. "Spec" reads like a full run specification, and that is misleading next to `SizeReport` and the session shape. Please rename the type so it says what it is, with no change in behaviour.

Today the header declares `WorkloadSpec` with a key, a title, a byte count and a long-lines flag. `Workloads()` returns the fixed list of four, `FindWorkload` looks one up by its `--size` key, and `GenerateWorkload` produces the text. Variables are called `spec` everywhere except `s` in the `--all` parsing, and `SizeReport` holds one as `spec`, next to a separate `shape` for the session. "Spec" suggests it covers the whole run, but it only picks the text. Calling it `WorkloadKind` matches what it actually is. I prefer a plain rename to restructuring the struct or merging it with the session shape, because the fields are fine and only the name misleads.

Every use has to follow. That means the definitions of `Workloads`, `FindWorkload` and `GenerateWorkload`. It also means the `--all` option parsing, the parent runner's loop, and the report code (`GoalFor`, `Heading`). The `SizeReport` member becomes `kind`. The tests need updating too, including `SampleReport` and the long-line test. No behaviour changes, so the existing tests passing unchanged in logic is the check.